Helper functions in the page-style, texts and artwork modules are named with a leading capital, such as SetTextColour, ColumnHead and PageBackground. That clashes with the camelCase used elsewhere, such as selectAllOnFocus. The six-quantity loop bound is a bare literal 6 repeated across files. Helper names should be consistent, and the quantity count should live in one place.

In the points page, the constructor builds one header label per quantity, and ApplyLanguage refills those headers. Both loop from 1 to a hard-coded 6 and call pagestyle::SetTextColour and texts::ColumnHead. The same literal 6 shows up in the calculation model, the diagram hint and the point markers. Each of those loops walks the indices 1 through 6 of quantity arrays such as StateValues and the PointsTable rows. I'm replacing the literal with numerics::kQuantityCount, so the bound keeps its meaning and sits in one place. The inclusive "<=" stays, because index 0 is used for other things (for example, the computed flag in PointsTable[0]).

The helper renames go together. The declarations change to camelCase (staticLabel, setTextColour, setLabelText, placeUnit, columnHead, rowName, quantityUnit, menuCaption, pageBackground and others), and every caller has to follow or the build breaks. The page's own member names like ApplyLanguage are left as they are for now. I'm not touching other literal 6 loops that count menu tags or derived values, because they are not the quantity count. A build is the main check, and the header labels L1..L6 should still be created and translated as before.